The stock-in document window (进货单, Form18) now exists, but the launcher tests still treat its menu command ZK_Cg as a window not yet built. They even use it as the example of a command that opens nothing. The tests should instead confirm that ZK_Cg is available. They should also keep proving that commands still waiting for their windows stay unavailable and open nothing.

The launcher table now opens the stock-in document as a modal instead of marking it as awaiting. That should make ZK_Cg, which is probably the menu command that reaches Form18, report as available. The table-shape test in this file still lists ZK_Cg among the awaiting commands. Separately, ANotYetBuiltTargetOpensNothingAndHandsNothingOver launches ZK_Cg and expects it to return false, leave handOver().DocTypeName at Unset, and open no modals. Once the window is wired in, both tests contradict the table. The launch test would also now open a real modal and possibly set the handover. I still need to check what the new window does on open.

I move ZK_Cg into the built list next to Form35 through Form38 and menu_lu_ru1, so the test pins it as available. The negative launch test keeps its purpose but needs a target that is still unbuilt. I could delete it, but then nothing would show that awaiting targets stay silent. So I point it at menu_Xiao_Sou, which stays in the awaiting list. The two tests then agree, and the launch test keeps checking all three points: the false return, the untouched DocTypeName, and the empty modal list. The other awaiting entries and the unknown-item check stay as they are. Whenever the window behind the command the launch test uses gets built, that command must be swapped again.